A paged cover (a book, magazine, special report or thin book) can only be made from a front, a side and a top. There is no way to give it a back cover picture, so when the model is turned around the back shows nothing the user chose. Users want to supply an optional back picture that appears, as printed, on the back cover of the paged types. When no back picture is given, the back should show the front mirrored. Other types should be unaffected, and existing callers that pass no back should keep working unchanged.

Today `BuildAtlas` packs three regions into one bitmap: the side on the left, the front beside it, and the fitted top above the front. The atlas is `sideWidth + front.Width()` wide and `front.Height() + topHeight` tall. `Compose` reshapes the faces for the book type, builds that atlas and passes it to the view with the type's settings. `ComposeFinal` and `ComposeCover` feed it the records and bitmaps they have. No parameter at any of these levels carries a back face, so the back cover of a paged model cannot show a picture of its own.

I want to keep a single atlas rather than hand the view a second texture. The view interface already receives one atlas plus front and side sizes, and widening the atlas avoids changing it. So the back region goes to the right of the front, at `x = sideWidth + front.Width()`, with the front's width and height, at the same vertical offset. The strip above it stays transparent. The back picture is stretched into that region, so a back of any size works.

For paged types I make the region unconditional, because the mesh will always sample it. When the back is null or empty, I copy the front there. The back cover's texture coordinates then show it mirrored, which reads left to right from behind. Non-paged types pass no back, so their atlas keeps its current layout and the CD case and the boxes are untouched. Whether the paged mesh's back-cover coordinates already point at this region, or still need to be changed to do so, needs a look. The atlas and the mesh have to agree.

The parameter is `const TBitmap32*` and defaults to null in the header declarations of `BuildAtlas`, `Compose`, `ComposeFinal` and `ComposeCover`, so current callers compile unchanged. `ComposeFinal` and `ComposeCover` simply forward it. An empty back is treated the same as a null one. The header comment describing the atlas layout also needs the back region and the wider width written in.

In the composition test, the expected atlas width for every paged type grows by one front width. For a 200-wide front, the book cover goes from 240 to 440 and the electronic magazine from 208 to 408. Each row should run both without a back and with a small yellow back, to show that it is stretched. The probes should show the front colour filling the back region's far corner when there is no back, and the strip above that region staying transparent. A rendering test should check from behind that a two-coloured back appears unmirrored, and that the front's fallback reads left to right.